When another program holds the shared settings block's mutex longer than Helper's wait limit, an "apply all settings" request from Option is silently dropped. Helper only leaves a debug line saying nothing was applied, and the user's changes are lost. A related gap: a publish that runs after a take, but before Helper's own block has absorbed what the take brought, can overwrite the user's changes in the shared block. Applies and copies should wait until the block is free and never be dropped. Publishes and notices to Option must not overwrite untaken changes and must still arrive eventually. Helper should still shut down promptly.

Today `TakeLater` posts a job to `jobs_` that calls `mapping_->Take` once. With `kBlockWaitLimitMs` at 5000, a busy mutex makes it return false. The `copied` flag then travels through `TakenBlock` to `ContinueApply`, which only prints a debug message. `PublishLater` posts a bare `mapping_->Publish` of the snapshot, and nothing retries it when it reports `OtherWriterWaiting`. `PostToOptionLater` posts the window-by-title message behind those publishes. The request that matters most to the user is the one that can fail, and publishes that back off are never tried again.

I want one object to own the ordering of takes, publishes and announcements on the job thread. I'll call it `SharedBlockSync`, built in `OnCreate` from the mapping, the job queue, a snapshot callback and a poster to Option's window. A take waits for the mutex in a loop. Each wait is short, so I'm dropping the limit to 500 ms so the job thread notices soon when Helper ends. A publish that cannot run now is retried later. Announcements stay ordered after the publishes asked for before them. I could have just raised the wait limit, but any finite limit still drops the apply, and one long wait makes shutdown slow.

The other hole is between a take and the merge. `HelperMapping` will treat a taken block as still waiting until `Merged` is called. So after `ContinueApply` or `ContinueCopy`, `OnSharedBlockTaken` must call `sync_->TakeMerged()`, which lets publishes resume. There is one edge case: with no shared block, the callback gets a null block. That replaces `copied`: a null block is treated as nothing to apply, and `TakeMerged` is skipped. `ContinueApply` loses its `copied` parameter. `HelperTaskHost` has to publish and announce through the sync object too, except for `kMsgApplyDone`, which still goes straight to Option. `sync_` is declared before `jobs_`, so the queue stops before the things its jobs use are destroyed.

Tests should pin down several things against a fake view. A take made while the view is locked completes once the view is unlocked, and it delivers the block. A publish between the take and `Merged` leaves the user's block in place, and a publish after `Merged` goes through. A publish that backed off is eventually retried. An announcement is not posted ahead of the publishes requested before it.